ucScrollbar's StepBack and StepForward each carry their own copy of the same logic. That logic clamps the new value, skips the update when the value is unchanged (repainting only if asked), repositions the thumb, updates, and emits Change. The two copies can drift apart. Behaviour should stay exactly the same, with that logic kept in one place.

Right now StepBack computes qMax of m_value minus amount and m_min in qint64, and StepForward computes qMin of m_value plus amount and m_max. Both run the result through clampToInt. After that the two bodies are the same. If the target equals m_value, each calls update() only when repaintAlways is set and returns false. Otherwise each stores the value, recomputes m_thumbPos with ThumbPosFromValue, calls updateThumbRects and update, emits Change, and returns true. I'll move that shared tail into a private stepTo(qint64 target, bool repaintAlways). Each public step then only works out its bounded target and forwards it. Passing the target as qint64 and clamping inside stepTo keeps the overflow handling in one spot. This way a caller can't forget the clamp.

The header needs the new private declaration next to StepBack and StepForward. Behaviour must not change, so tests should pin a few cases. Stepping past m_min or m_max stops at the bound. A step that doesn't move the value returns false, and repaints only when repaintAlways is set. A real move emits Change exactly once and moves the thumb. Large amounts near the int limits should be covered too.